Some workbooks declare that a sheet spans every row and column, or format whole rows far past the cells that hold anything. Opening such a sheet today builds a huge grid full of formatted blanks, which costs memory and time and shows the user pages of empty cells. The layout should reach only what the sheet really holds: cells with a value, a formula or a visible fill or border, whole-row formats that show, merged ranges, notes and hyperlinks. A sheet of empty cells alone must still show at the usual minimum size.

Today Excel_sheetExtent starts from Excel_minLayoutRows and Excel_minLayoutColumns. It widens to sheet->extent[1] when that value is set, and it widens to the slot count of every row. That extent is filled in by the reader from DIMENSIONS records, taking the smallest first and the largest last of each, so a sheet claiming the full range gets the full range. A row record with a whole-row format writes a blank cell into at least 10 and up to 256 columns of that row. Excel_finishSheet also gives every slotless row the full column width. Every later pass here, such as buildValues and buildFills, walks those rows and cells, so the cost follows the declared size and not the content.

The fix has two halves. On the reader side I stop trusting the DIMENSIONS record. I record a row format on the row itself, in formatXf and formatColumns, and make its blanks only when the sheet ends. I also leave slotless rows empty unless some column carries its own format. On the layout side I need one measure of what the sheet really holds, Excel_heldExtent, which the reader's placeRowFormats can share. It counts a row's format when formatColumns is set and the format shows. In each row it scans from the last slot down, skipping fillers and skipping blanks that have no formula and a format that doesn't show, and stops at the first real cell. It also takes the last row and column + 1 of every merged range and every note. For hyperlinks it uses the larger of first and last in each direction, in case a range is stored reversed. With no sheet it reports 0 and 0.

In Excel_sheetLayout I call it first and then trim the sheet to the larger of that extent and the minimum layout size, before Excel_gridCreate runs. I trim rather than filter inside each builder because every builder reads the same rows. Cutting them once keeps values, fills and borders consistent, and it frees the excess cells early. Keeping the minimum is what lets a sheet of empty formatted cells still show. Excel_trimSheet is probably declared with the other sheet object routines, so I include that header here.

Since the extent now comes from the cells read, Excel_sheetExtent should also honour a trimmed column extent. It takes extent[3] when that is greater than extent[2], as it already does for rows. A smaller point: the 0xFFFF sentinel of Excel_mergedIndex gets a name, Excel_notMerged, in the header. The loop bound and return use that name, and I drop the one-line helper sheetlayoutIsMerged in favour of comparing against it directly in buildFills.

Merged ranges now widen the grid the way cells do. The border test that expected a fixed 40 by 12 grid has to expect the grid to reach each valid merged range, with columns capped at 256. Probably other tests that relied on DIMENSIONS or row formats to size the grid need a look too.

Tests should pin down several cases. A sheet whose DIMENSIONS record claims every row and column but holds a few cells lays out at the content size. Whole-row formats far below the content add no rows unless their format shows. A blank with a formula still counts. Notes, hyperlinks and merged ranges each widen the grid. A sheet of plain empty cells still yields the minimum grid.